Each dictionary should keep its own field appearance. Today a dictionary's look is not stored when the user switches to another dictionary or closes the application, and it is not brought back when a dictionary opens, at startup or later. The same gap exists for keyboard handling, which also needs a controller the main window owns. Users expect a dictionary's field look to stay with it.

MainWindow::load creates the controllers and stores them in m_parts, but there is none for field appearance and none for keyboards. DictionaryController::openFile even carries a comment saying the appearance of the dictionary being left will be saved here "once it exists". I will add FieldAppearanceController and KeyboardController, created in load after TestController, with matching pointers in WindowParts. The appearance controller saves the look of the dictionary that is open and loads the look of the one that opens. DictionaryController calls saveAppearance before data.close() in openFile. It calls loadAppearance once the database opens at startup and in openChosen after fillVocabularyLists, so the load happens before prepareVocabulary.

In queryUnload I save the appearance after settingsStore.writeAtExit and before the tray icon goes away. There I guard on a null pointer, the way the tray controller is guarded. The DictionaryController call sites do not guard, so they rely on load having created the controller. For tests, the fixture gains an optional KeyboardLayouts pointer that stands in for the fake layouts, so a test can give the window its own layouts. Tests should check that a change to the look survives switching dictionaries and a restart, and that each dictionary gets back its own look.